When the log entry editor is opened and the user types quickly, keys pressed while the editor is still animating onto the screen are lost or go to the wrong place. A Return typed in that window, for example, does not close the editor. Typing fast should give the same result as typing slowly. Keys pressed while an input is appearing or disappearing should be kept and applied, in order, once it is ready.

Right now the application's sendKeyPress sends every press straight down the responder chain. While the edit popover is fading in, the text field is not yet the usable first responder, so "*2\n" typed during that stretch never reaches it. I'll let the application hold key presses. While one or more holds are active, each press is queued and counts as handled. When the last hold ends, the queue drains in order to whoever has the focus at that moment. The hold is a counter, not a flag, because the editor's appearing and disappearing phases, and possibly other inputs, can overlap. The editor controller takes a hold in viewWillAppear and viewWillDisappear and releases it in viewDidAppear and viewDidDisappear. It tracks its own state so it never releases twice, and its destructor releases any hold it still has.

The hard case is a held key that starts a new hold itself, such as an Escape or Return that closes the editor. The keys queued behind it must keep waiting until that new hold ends too. Keys typed in the meantime must line up after them rather than jump ahead. I'll add a test in this file with a field whose Escape calls holdKeyPresses. It takes two holds, types 1, Escape and 2, and releases once, and nothing should have arrived yet. After the second release only "1" has arrived and presses are still held. Typing 3 and then releasing again should give "123", with nothing left held.